Local-zone Time::Date gives the wrong result when out-of-range seconds or nanoseconds carry across a daylight-saving change. For example, 2024-03-10 01:00 plus 7200 s should read as 03:00 EDT, as Go's time.Date does. Instead the carry is applied after the zone offset is fixed, so the result drifts by the DST shift.

Right now Time::Date normalises month into year and nanoseconds into seconds. In the local branch it then hands mktime (through platform::LocalFromCalendar) the raw day, hour and minute with tm_sec set to 0, and adds the leftover seconds to that base afterwards. The offset is therefore picked for 01:00 EST, and adding 7200 s in absolute time gives 04:00 EDT rather than 03:00. Go reads the fields as a wall clock first and applies the zone last. I want to compute the UTC-style seconds in every case, since that fully normalises the fields. For local time I split that value back into fields with UTCFields, give the fields to mktime with tm_sec filled in, and replace sec with the local result. If LocalFromCalendar fails outside the zone database's range, the value stays read as UTC, which matches the current fallback.

The UTC and local paths now share the day arithmetic, so y no longer needs to be mutable. The tests should cover the DST example landing on "2024-03-10 03:00:00 -0400 EDT". They should also cover nanoseconds rolling over a month end, where 2024-01-31 23:59:59 plus 1.5e9 ns gives "2024-02-01 00:00:00.5 -0500 EST", so the sub-second part is checked as well.